When a damaged ID3v2 tag is replaced while damaged-tag replacement is on, the frame writer still fits the new tag into the old tag's room. That room comes from a broken tag and cannot be trusted. A replacement tag should be written as built. Sound tags should keep today's layout.

Today the edit in WriteFrames always passes the built bytes through tags::FewestBytesLayout(oldTag, ...). That is right for a tag read whole. Under TReplaceDamagedTags, though, RebuildFileWith now hands the edit one of three things. It may be the header plus the frames read and the zeros behind them, from a tag that claims more than the file holds. It may be a tag that sits behind other data. Or it may be the damaged tag itself. Laying the new tag out in that room would take its measure from a header or extent that does not describe the tag. So I only apply the layout when the tag is whole. I judge that from the parsed tag: tag.Unreadable must be empty, and either no tag exists or TagSize is above zero. TagSize 0 is probably how a start that is no whole tag shows up. A file with no tag still counts as whole, so adding a fresh tag keeps the old behaviour.

The refusal rules stay as they are, and BuildTag still runs first. Only the layout step is skipped. The written record then holds the unlaid bytes. A test should do a replace-damaged write on a file whose tag claims too much, and another on one whose frame walk stops before a later frame. Both should check that the new tag is not shaped by the old room. A sound tag should still get the fewest-bytes layout.